The two setup dialogs, for the PXR9 and the PXR7, each carry their own copy of code that works the same way in both. Each defines its own table of model differences, hands over the same nine controls one by one, repeats the whole connect sequence, asks yes/no with the caption passed by hand, and turns the wait cursor on and off in separate calls. This makes the dialogs drift apart and lets a handler leave the wait cursor on if it ever returns early. The shared behaviour should live in one place, so that each dialog states only what is really its own.

Right now CPxrsetupDlg has a ProbeDialogModel literal in its anonymous namespace: title "Zelvar", the pxrsetup icon, "There is no PXR9 connected!", first COM index 1, Connect staying enabled, a warning icon for failed transfers, and UTF-8 texts. It also has a kAppTitle pulled from that literal. CPxrhsDlg has its own literal with the PXR7 values. Both constructors call AttachControls with a ProbeControls struct naming portCombo, statusLine and the seven buttons. Both implement OnConnect in the same way: BeginConnect, a local result set to a no-answer status, RunProbeWork on the session call, then EndConnect. Only the session call and the starting status differ. OnUpdate and OnErase each call BeginWaitCursor at the start and EndWaitCursor at the end.

The two model tables belong with ProbeDialog, which reads them. I'll put them in its source file behind Pxr9DialogModel() and Pxr7DialogModel(), with the same field values the dialogs use now. The PXR7 title used to come from CPxrhsDlg::kAppTitle and now becomes the literal "Zelvar Setup". I have to check that this matches kAppTitle, because CPxrhsDlg still passes kAppTitle to its GuiThreadNotice. In the PXR9 file, kAppTitle goes away, so I need to look for any other use of it there. The erase prompts will use a base Confirm helper, which probably takes the caption from the model.

Both UI templates use identical object names for the shared controls. So AttachControls can find them with findChild by name, and ProbeControls can be removed. A Q_ASSERT on each lookup catches a renamed widget in debug builds. I prefer this to keeping the struct, because the struct only moves the same nine pointers from two places into one.

For Connect, OnConnect becomes a non-virtual method in the base. Each dialog supplies a ConnectWork that returns a std::function<int32_t()>. The work used to run synchronously, with a lambda that captured by reference. Now the callable is returned and run later, so it has to capture by value. For the PXR9 that means spec and options, with the network fallbackSpec still set only when m_portIndex is 0. For the PXR7 it means port and speed, taken from m_portIndex and m_speedIndex when the callable is made. The old code started with kNoAnswer for the PXR9 and kNoAnswer7 for the PXR7, in case the work did not set a result. I need to make sure the base does not lose this difference when the work fails to run. The PXR9 file also needs frontend/channel.h for ChannelText, which it probably got through another include until now.

The wait cursor becomes a WaitCursorScope held for the length of the handler. Today any early return or exception between Begin and End leaves the busy cursor showing. With a scope object the cursor is reset on every exit. In OnErase the confirmation stays before the scope, so the question never shows with a busy cursor, as before.

Tests should check that both model accessors return the values the dialogs used before, field by field. They should check that AttachControls finds every named control in both templates and connects OK and Cancel to accept and reject. They should check that Connect runs the dialog's work with the port and speed chosen when it was clicked, and that the PXR9 falls back to the network address only for index 0. Finally, the wait cursor should be balanced after Update and Erase, including when Erase is declined.